The fault-injection test walks every point where a run changes the disk, but creating the lock file is not counted as one of those points. So a failure or stop at that moment is never exercised. Lock-file creation should be treated like any other disk change, on both POSIX and Windows, so the walk covers it.

In FsLock::Take, the open helper sends every ::open call through RetryOnInterrupt, whether or not it passes O_CREAT. An exclusive lock opens with O_CREAT and so may create the file. That creation bypasses the hook the fault build uses to count and fail disk changes. I want only the creating call routed through ChangeDiskRetrying with DiskChange::kCreate and the host path. I keep EINTR retry for both cases, and I leave the plain open without O_CREAT as a non-change, because opening an existing file writes nothing. The check is on the flags actually passed. That matters because the fallback when FolderRefusesNewFiles is true reopens with 0, and that reopen must not count as a second change.

The Windows OpenLockFile needs the same split, with OPEN_EXISTING as the non-creating case and INVALID_HANDLE_VALUE as its failure value. The failure-point test should now see the lock creation as a point. An injected failure there should end the run cleanly with no files changed. I should check that the walks and the known-fault list still hold once the point count shifts.